The lint reports place a key only by its line, even though the scanner knows exactly where in the file each key and its value start. Findings should also give the column where the key and where its value begin, counted from 1 as a byte within the line. Users could then jump straight to the offending text in an editor.

Today `LineCounter::LineAt` walks forward from where it last stopped and counts newlines to give a 1-based line. The scanner stores each key as that line plus the raw byte offsets of the key and the value, cast to `std::uint32_t`. Nothing records where a line begins, so a column cannot be derived without rescanning. The cheapest fix is to remember the start of the current line whenever a newline is passed, next to `m_at`. The column of an offset on the line just asked for is then `offset - m_lineStart + 1`.

This only holds if `LineAt` has already been called for the key's offset, and if the value begins on that same line, which I expect from an INI line scan. That is worth a test. I count bytes, not characters, so a multi-byte name before the value shifts the column by its byte length. `ScannedKey` needs two new int fields placed before the offsets, and the code that builds reports should probably read them, which needs a look. Tests should cover the first line (column 1 at offset 0), a key after leading spaces, and a value column past `=`.